The trailing comments in this header (the scan code constants and the fields of `Event`) are padded by hand to columns the project's formatter does not produce. Running the formatter over the file rewrites those lines, so formatting checks flag the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to any value, type or comment text.

Right now the scan code constants carry comments pushed out to a shared wide column, so `scanEnter`, `scanCtrl`, `scanAlt`, `scanUp`, `scanLeft`, `scanRight` and `scanDown` line up even where uncommented constants sit between them. The first three `Event` fields, `kind`, `time` and `x`, are padded to the same column as `code`, even though `y` has no comment and splits them apart. The formatter only aligns trailing comments within a run of consecutive commented lines. So I need Enter and Ctrl aligned as one pair, Alt on its own with a single space, Up, Left and Right aligned as one group, Down on its own, and `kind`, `time` and `x` aligned with each other. The `code` comment and its continuation lines already form their own group at the wider column, so they stay as they are.

I could keep the hand-made alignment by fencing this area off from the formatter, or by changing the formatter's alignment settings. But that leaves a special case here, or changes how every other file is formatted, just to keep one cosmetic layout. Reformatting is the smaller change. Only whitespace moves, so no constant value, field order or layout of the eight 32-bit fields changes. The check is that the formatter reports nothing more for this file and the build is unchanged. Other headers probably have the same padding and still need a look.